A user template is saved with no "Data" folder of its own. A page background or pattern fill made from the person's own picture therefore points at wherever that picture lived when the template was saved. Once that file moves, or the template goes to another machine, the fill image is gone. Templates should carry the images of their fills with them, but not their photos, and saving a template must not change the paths in the open project. Opening a project should treat fill images that cannot be found the way it treats missing photos, clip-art and masks. The object and its stored path are kept, the fill draws as a placeholder, and it is listed on the missing-resources sheet.

Today saveAsTemplateToPath writes the quick-look and the archive with no data pass, so fill images keep their absolute paths. The project data pass already knows how to bring images into a package's "Data" and report the path changes. My plan is to run a KXDataPass on the template target with photos left out and no copies. I turn its changes into a map of old path to new path and archive through a path-rewriting scope, so only the template's archive names the new places. The project's model keeps its own paths, and the changes are not applied to it. I don't want a separate template writer, because the data pass already handles hidden fills, cache-held images and lost files.

On the load side, fill images found nowhere need the same waiting logic as refused images. The path is kept if it names nothing, or else the path moves to its place in "Data" if that place is free, and it is registered as read by nothing. I'll factor that out as keepWaiting over a shared waitingPath helper. Fill images may also be resources, so lookup should try the category the stored path names first, Pattern or Background. I'll also move the fill collection into a shared header. Tests should check three things. A template holds the fill image in "Data" and no photos. The project's paths stay unchanged after the save. A missing fill image is listed on the missing-resources sheet and keeps a usable path.